The formatter benchmark sets its font, resolution and link colours on the reader's global text parts, the ones in force, instead of on parts it owns. Now that layout objects are meant to be handed their own text parts and settings when they are made, and the global fallbacks are going away, the benchmark should build and configure its own parts. Nothing it measures should hang on process-wide state.

Today the Canvas constructor fetches TextPartsInForce().documentFonts, clears the main font list, appends Arial CE with the East European charset, and calls SetTextResolution(96). The formatter member is then built from TextPartsInForce().textFonts and linkColours. The header comment now says nothing in the reader asks which parts are in force, and TextFormatter takes a third argument, the settings. So the benchmark's wiring is both out of date and tied to a global. The fix is to give Canvas its own TextParts member, configure its documentFonts.main and set settings.resolution to 96 directly, then build the formatter from text.textFonts, text.linkColours and text.settings.

Member order matters. The new text member has to be declared before formatter, because formatter holds references into it and members are built in declaration order. Putting it first in the struct covers that, and it follows the same pattern as the view and table benchmarks. The destructor still calls formatter.ReleaseFonts(), and that runs before any member is destroyed, so text is still alive at that point. A quick check is that the benchmark still lays out and paints in Arial CE at 96 dpi and gives the same line counts as before.